Deleting a symbolic link through the file manipulator follows the link. Removing a directory that holds a link to a read-only file makes that outside file writable, and a link whose target is gone can cause the delete to fail. Links should be removed as they are, with their targets left untouched.

Right now CFileManipulator::DeleteFile checks FileExists, calls SetFileAttributes with FILE_ATTRIBUTE_NORMAL on the path, and stops with false if that fails. Only then does it call ::DeleteFile. SetFileAttributes probably resolves the path, so for a link it changes the mode of the target, which may lie outside the tree being removed. For a dangling link there is no target, so the attribute call probably fails and the link is never deleted. I want to lstat the path first and skip the attribute step when S_ISLNK is true. For a link, that step only touches the target, and removing the link itself doesn't depend on it.

I'm not changing SetFileAttributes to avoid following links, because other callers may rely on it following them. Whether FileExists reports a dangling link as existing still needs a look. If it doesn't, DeleteFile returns true early and leaves the link behind. A test should remove a directory holding a link to a 0444 file and a dangling link, then check that the directory is gone and the target's mode is still 0444.